The /metrics endpoint reports whether each controller is connected, but it says nothing about how the driver is doing on that connection. There is no pass count, no request count per pass, no pass duration, no error count and no reconnect count. Operators need these per controller, carrying the same plc/ip/slot labels as the connected series, so they can spot slow or failing links. The health test should verify that these figures appear and that they advance.

The health test already checks that metrics move between scrapes and that the HTTP request counters grow. Per controller, though, the driver only contributes the connected state, so polling work and failures are invisible. The driver writes its own status file with per-connection figures. On the driver side, the EIP transaction code probably keeps running `requests` and `errors` counters on the session, and both exchanges count as requests while only a refused one counts as an error. Another test pins that down at the unit level. The metrics side reads and parses the status file. It caps the size and the connection count, and it rereads at most once per snapshot interval so fast scrapes do not hammer the file. Labels are built from the database's PLC block when one exists, so the new series pair up with `zq_controller_connected`.

In this test I build the exact label string `plc="0",ip=<sim addr>,slot="0"` and check the TYPE of four families: the per-pass requests and pass duration are gauges, and errors and reconnects are counters. The first scrape can come before the driver has written status, so I wait with a bounded timeout until the passes series exists and requests_per_pass is positive. Then I wait until passes strictly increases, which proves the figures are live and not stale. Pass seconds should be non-negative and under 60. The error and reconnect series only need to be present once each, because their values depend on timing.